The About dialog's Close button shows Qt's default label, which is not German, while the rest of the interface is in German. The button should read "Schließen" so the dialog matches the rest of the UI. The keys dialog needs the same fix.

AboutDialog builds a QDialogButtonBox with the standard Close button and wires its rejected signal to close the dialog. The standard button takes its text from Qt's own translations. If no German Qt translation is loaded, which is probably the case here, it shows the English default. Every other string in the dialog is written in German, so this one label stands out.

Loading Qt's base translations would fix all standard buttons at once. But it depends on translation files being shipped and found at run time. Setting the label directly through buttons->button(QDialogButtonBox::Close)->setText(tr("Schließen")) is local and always works. It also keeps the role, so rejected still fires and closes the dialog. Because button() returns a QPushButton, the file needs the QPushButton include. KeysDialog builds the same button box and gets the same treatment, so the two dialogs stay consistent. A test could open AboutDialog and check that the Close button's text is "Schließen" and that clicking it still closes the dialog.